When an export includes a photo whose file name isn't valid text, that photo fails. The completion toast then says only "Exported 1, 1 failed" and gives no reason. Copy and move already explain this case. Export should do the same and read "Exported 1, 1 failed: the name isn't valid text", so the user knows the file can't be read under its name rather than being left to guess at a disk or format problem.

Right now `run` sends each photo through `cancel->run<bool>` on the lanes. That returns an optional bool, which is enough to count `exported` or `failed`, append to `results` and feed the source and target `JobLane` sizes. `report` then builds the toast from the two counts alone. A photo with an undecodable name fails inside `one` exactly like any other failure, so the reason is lost by the time the toast is built.

The simplest fix is for the worker to say why it failed. The lambda runs on the worker lane and already holds the `photo`, so it can check `FileOps::isUndecodedName(photo)` there, and only when `one` returned false. A successful photo is never marked. I'll have it return a small struct holding the ok flag and a "name is not text" flag. `Outcome` gets a sticky boolean that is OR-ed across photos. `report` appends ": the name isn't valid text" only in the failed branch. The all-succeeded "to folder" text stays the same, and the header comment gains the new example. A boolean rather than a count is enough, because the toast states a reason, not a number. Cancellation still breaks out when the optional is empty, exactly as before, and the per-photo result and lane bookkeeping stay as they are, now read from `tried->ok`.

The test should export one good JPG alongside a file written with an undecodable name. It should check that one photo is exported and one fails, that only the good export appears in the destination, and that `report` gives the exact new string.